When several ports are read with -p, frames from different ports are now merged into time order. A frame that arrives too late to be merged that way is stored out of order, and nothing reports it. The -s stats line should give a count of these late frames, so users know when the stored order cannot be trusted.

Today the stats line at the end of main gives frames, seconds, frames/s, peak RSS and dropped lines. It then adds "the file ends inside a line" when the read was cut, the unwritten frames with -w, and the overruns of emulated cards. The readers now hand port frames to a merge stage, which orders them by time stamp within a window. A frame that comes later than that window, after a newer frame of another port, still gets stored, but out of order. ReadManager keeps a count of such frames and exposes it as LateFrames(). main never reads that count, so the user cannot see it.

I fetch session.readers().LateFrames() right after the cut-line note and print ", late frames: N" only when N is above zero, which matches how the optional notes already work. The value is a uint64_t, so I cast it to unsigned long long for %llu, as the unwritten count already is. The -s text in kUsage needs a matching clause placed before the overruns clause. A test should read two ports whose stamps jump past the window and check that the stats line gives the count. It should also check that the note is absent when no frame came late, and absent without -p.